The SQL normaliser rewrites every "=NULL", "= NULL" and "<>NULL" into "IS NULL" or "IS NOT NULL", wherever it appears. In an UPDATE statement this also hits the assignments, so "SET Name = null" becomes "SET Name IS NULL". That is no longer a valid assignment, and it changes what the statement means. Assignments of NULL between SET and WHERE should be left as assignments. Comparisons with NULL in the WHERE clause, and in ordinary SELECTs, should still be turned into IS NULL or IS NOT NULL, as they are today.

Right now the three NULL rules in kBeforeRebuild are plain text replacements. findFrom only checks that the characters match, ignoring case, and, where the rule asks for it, that the match does not run into a word character. So nothing stops it from matching inside an UPDATE's SET list. "SET LastRaid=NULL,TId=NULL WHERE LName<>NULL" gets every one of its NULLs rewritten, when only the last one is a comparison. I don't want a real SQL parser for this. A local check on the position of each match is enough: a match is an assignment when the nearest whole word SET before it comes later than the nearest whole word WHERE before it, or when a SET but no WHERE comes before it.

I'll add a notAssignment field to Replacement, defaulting to false, so the aggregate entries and everything in kAfterRebuild keep their initialisers. Only the three NULL entries set it. Inside findFrom, a candidate that fails the new check is skipped with continue, just as the word-boundary failures are, so the search goes on to later matches. The helper that looks backwards for a keyword has to match whole words and ignore case. Otherwise a column such as "OFFSET" or "SETTINGS", or a lower-case "set", would be misread. It returns -1 when the word is absent, so "set > where" stays correct when there is no WHERE. An UPDATE without any WHERE then treats everything after SET as assignments, which is what I want. Subqueries and a WHERE nested inside a SET expression are not handled by this simple scan.

Tests should cover a lower-case "SET Name = null WHERE Name=null" and check that the assignment keeps its "=". They should cover several comma-separated assignments followed by a "<>NULL" in the WHERE. And they should check that a plain SELECT with "WHERE Name=NULL" is still rewritten. The expected "SET Name=NULL" probably depends on the other spacing and casing rules in this file. I should confirm that against the rebuild.